Forms have no way to stay above other windows. Because of that, the login dialog and the cancel-query progress dialog can disappear behind the program's own windows, so the user may lose sight of a login prompt or a running fetch. Forms should offer a stay-on-top form style, alongside the normal style, that keeps their window above normal windows. The login and cancel-query dialogs should use it. Switching back to normal should drop the behaviour. Changing the style must not hide a window that is already shown or disturb its border style.

Today a form's window flags come only from the border style and the border icons. TCustomForm::SyncWindow passes those two to TFormHost::ApplyFlags, which starts from Qt::Window and adds frame hints. Nothing can ask for Qt::WindowStaysOnTopHint. I want a TFormStyle setting with fsNormal as the default and fsStayOnTop, stored on the form. SetFormStyle does nothing when the value is unchanged and otherwise calls SyncWindow. ApplyFlags takes the style as a third argument and ORs in the hint before the border-style branch, so the dialog and frame bits stay as they are. I am not writing a separate path that toggles the flag on the QWidget. Routing through SyncWindow keeps one place that builds the flags and covers both cases: a style set before the window exists and a style changed while it is shown. Setting new flags on a visible Qt widget normally hides it, so I need to check that SyncWindow brings it back.

The test should set the style before Show on a bsDialog form and confirm both the hint and Qt::Dialog. It should confirm that another form lacks the hint, that switching back clears it and the window stays visible, and that turning it on for a form that is already shown works too. The login and cancel-query dialogs then set fsStayOnTop, and their own tests check the flag.